The device list goes stale. When the machine's network interfaces change, discovery keeps using the old bindings. Devices that stop answering never drop out of the list. When a device comes back online, attempts over local addresses do not start over from the beginning. The list and connection attempts should follow the real network state.

Today the data model's device-list side offers only explicit operations: addDevice, removeDevice, and setNetworkParameters, plus lookup by index or deviceId. Nothing runs on a schedule. So a lost interface, a new one, or a silent device is only picked up by some unrelated action. On the login side, handleLoginReply and clearPasswords manage credentials, but I see no hook that restarts the walk through local addresses when a device reappears. It probably carries on from wherever the last cycle stopped.

I'll declare two periodic entry points for the existing link timer to call every second. One rebinds only if the interfaces actually changed, so idle ticks cost nothing. The other ages devices. I'll also declare a reset that a device coming online triggers. I'm keeping these as separate methods rather than folding them into timeout(), so each can be tested on its own.

The stub implementations elsewhere need matching empty definitions so those builds still link. The timer wiring and the real bodies still need a look.

Tests should pin down a few things. Ticks with unchanged interfaces must not rebind. A device must drop out only after missing replies, not on the first quiet tick. Coming online must restart the address cycle from its first entry.